The experiment model classes have opaque, inconsistent names such as AnaStreets, AnalyseGrowth, Parameterspace, AnaStability and AnaLandsc3D. They should follow one readable naming scheme, so that the code is easier to read and grep. The street-layout window header has to follow along.

The streets window holds its model as a member of type experiments::AnaStreets and hands out a reference to it through model(). The class is being renamed to StreetsExperiment in the experiments namespace, alongside ParameterSpaceExperiment, GrowthExperiment, StabilityExperiment and StabilitySurface. Once that happens, this header no longer compiles until the member type and the accessor's return type are updated. This is a pure rename. The window's behaviour, including tick() forwarding to model_.Tick(), stays the same. A type alias for the old name would keep old call sites building, but it defeats the purpose of having one naming scheme, so every use gets updated instead.

Other places name the class too. The nested Layout enum is qualified through it in the experiment setup struct, and the headless reader and tests use it. Those need the same edit, and I should grep for any leftover AnaStreets, including in comments. No new test is needed. The existing headless and extreme-value tests, once they build against the new names, confirm nothing changed behaviourally.